When a kept program runs, each field tag and each field step of a call looks up its data set and field on its own, even when many of them name the same alias and field texts. A template that repeats a field pays for the same lookup again and again in every run. Equal references should cost one lookup per run. Output must stay exactly the same.

Today runFieldInstruction resolves a slot the first time it is reached. It calls FindDataSetField with the alias and name strings, then aliasDataSetIndex, and takes the field object. runCall does the same kind of work per step: on every run after the first it copies the Resolved, DataSetIndex and FieldIndex values from the kept steps, so those steps are looked up again later. None of this work is shared between tags or steps that carry the same texts. The aliases already have a per-run cache in m_aliasIndexes. I want the same sort of cache for whole alias and name pairs.

The decoder can number equal pairs once per program, one numbering for tags and one for call steps, and store the count in the program. At the start of each run, executeRecords then sizes m_tagLookups and m_callLookups from those counts and fills them with empty entries, so nothing carries over from the last run's data sets. I cache the indexes that FindDataSetField answers and, for a tag, the data set its alias names. Each slot still takes its own DataSet and Fields object from those indexes, because the objects belong to the run. A separate resolveFieldSlot keeps runFieldInstruction short.

Some edge cases need a fallback. A FieldRef that is out of range, or -1 (as in a program decoded without strings), falls back to a local lookup, so the result matches today's. A lookup that fails is also cached, so every tag with those texts gets no field, as each does now. Tests should check that repeated tags give the same output as before, that a second run over other data sets looks the fields up again, and that call results stay the same. The short form of a call still has to be reset whenever the call is reused.